Today a SIGTERM, SIGINT or SIGHUP, or a desktop session that ends, kills the program outright. The saves that a normal Close performs never happen. If a modal dialog or message box is open, it either dies with the program or sits there and holds up a logout.

The program should instead treat such a request like the user pressing Cancel on whatever is open, innermost first, and then Close on the main form. From then on, no new box may appear: further warnings answer Cancel at once, and errors go to stderr. A second signal should still end the program immediately.

At present, Run shows the main form and spins a QEventLoop until the main form closes, with nothing watching for signals. A termination signal therefore meets its default disposition and ends the process, skipping the work done when forms close. Even if I caught it, the handler could not safely call into Qt or the form machinery. So I plan to have the handler only write a byte to a non-blocking pipe. A QSocketNotifier on the read end then calls RequestClose through SafeDispatch inside the event loop, which is where every other close already runs.

I will install the handler with SA_RESETHAND, so a second signal finds the default again and kills a program that does not close. I reject calling Terminate directly: it would leave nested modal loops unanswered. RequestClose must instead cancel each open modal, innermost first, and then close the main form as Close does.

After the request, MessageDlg has to return mrCancel without showing anything, and reported errors must go to stderr rather than into boxes. Run should return early if the program has already terminated. The session manager's commitDataRequest should take the same path. The main program needs a call to CloseOnTerminationRequests after Initialize. The destructor drops the watch, restoring the previous dispositions, before ShowPendingErrors runs.

The test needs to cover the awkward case. I open a modal form, then a warning box inside it, and raise SIGTERM from a timer. The test then checks that:
- both the box and the dialog return mrCancel;
- a second MessageDlg after the request returns mrCancel straight away;
- an exception thrown into SafeDispatch and an error reported after Run both end up on stderr, in order.

I set ErrorBoxHook to nullptr so the real path is taken. I use EndsWith because the offscreen platform may print first. Finally, I check that SIGTERM's disposition is SIG_DFL again while the application still exists, which pins down the "second signal ends it" promise.